The case table in the `FileNamesThatGiveNoId` test of `DirectoryTrialQueueTest` does not match the layout the project's formatter produces. Any formatting pass or check probably flags it. The file should follow the shared style without changing which file names are tested or what is expected.

Today the `cases` array in `FileNamesThatGiveNoId` lists one `Case` per line. There are eight entries, from "0_0_+0000000042" expecting 42 to "6_0_\xff" expecting no id. Because the trailing comma and short brace initializers fit the column limit, the formatter probably packs them into aligned columns, four entries per row. Running it over the file would rewrite the block anyway. I'll take the formatter's layout rather than keep one case per line with a format-off guard or padding comments. A guard would be a special case that others have to maintain, and the table reads fine in columns.

This is a layout-only edit. All eight name and expectation pairs must stay the same and in the same order, including the escaped "\xff" byte and the empty "5_0_" suffix. The loops that write each file into `pending_dir()` and then check it stay the same, so no test logic changes. The test itself is the check: it should still pass with the same cases.